Message boxes raised by the operator prompts can only be read on screen, so a test or an outside tool driving the program has no way to know which boxes appeared or what they said. There should be an opt-in way to get each box's title and text into the log, left off by default.

Right now QtOperatorPrompts::messageBox builds the QMessageBox and turns every "\r\n" and lone "\r" into "\n" before it calls setText. The text only goes to the widget. A harness that runs imported drawings through the engine wants to collect the boxes a program raised, and today it cannot. I'll write them to a Qt logging category instead of adding a callback hook to the prompt interface. Logging needs no API change, costs nothing when it is off, and can be switched on from the environment with QT_LOGGING_RULES="corvane.prompts.info=true".

I'll default the category to QtWarningMsg so qCInfo stays silent unless someone enables it. I'll log the title and the normalised text after the newline cleanup, so the log matches what the operator sees. I'll use noquote so the text isn't wrapped in escaped quotes. A test should turn the category on, raise a box with "\r\n" in its text, and check that one info line holds the title and the cleaned text.